The Stock Transactions window takes its ledger font straight from the system's fixed font. The help viewer and the stock record window each pick theirs slightly differently. Where the system font does not truly have one width per character, the ledger columns may not line up under the heading. All these windows should get their one-width font the same dependable way, at the size each asks for. The window's refresh, output-to-file and stock-list clicks should also act the same as in the other record windows.

At present buildControls asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font and sets its point size to the window's own with setPointSizeF. fixedWidth then measures ledger columns with that font's metrics. The stock record window does the same at a hard-coded 9.75, and the help viewer also sets a TypeWriter style hint. So there are three slightly different recipes for the same need. If the system's answer is not really monospaced, the widths from fixedWidth would not keep the lines under the heading. I want one shared picker in the shell that takes an optional point size, so each window keeps its own size and every window gets the same fallback. Here I pass font().pointSizeF(), as before. The comment should say in plain words what the font is rather than call it fixed-pitch.

The connections change with the other record windows. cmdRefreshStock and cmdOutputToFile go to RecordWindow::refreshRecords and RecordWindow::transferData instead of this window's own slots. What this window still needs to do becomes overrides: refillRecordList refills every item and clears the vendor combo, and a transfer rule exports the transactions. The lstStock_ clicked connection must go from here. The constructor now wires the list through chooseLinesOf, and keeping both would probably call chooseStockLine twice per click. The old event filter on lstStock_ goes too. I still need to check that chooseLinesOf covers the keyboard choosing that the filter handled. The ledger and vendor connections stay as they are.

A test should check that the picked font reports fixed pitch and that the ledger heading and a line measure alike per character. It should check that refresh shows every item again and leaves no vendor chosen. It should also check that one click on a stock line opens it exactly once.